Capture's output control is too coarse. --fps only takes whole numbers, so the broadcast rates (59.94, 29.97, 23.976) cannot be asked for, and there is no way to choose the encoder's quality or bit rate. Users also have to remember the right size and rate for common targets such as a YouTube upload, a party screen or a master copy. Wanted: --fps that accepts N, N/D or a decimal; --quality (CRF) or --bitrate (like 8M or 2500k), but not both; and a --preset NAME that sets size and rate, which any option given overrides. Anything the chosen output cannot encode should be refused in one line before rendering starts. The help should list the presets and show examples.

Right now ReadValue handles --fps with ParseCount against MaxFps and stores a plain int in Options.Fps, so "60000/1001" or "59.94" is rejected as a bad frame rate. Nothing in the options says how the picture is encoded. The help only says H.264 for mp4 and mkv and VP9 for webm, and the video settings elsewhere are built straight from width, height and the integer fps. So a user who wants NTSC timing, a smaller file or a known upload profile has no way to ask for it.

For the rate, I'll make Options.Fps a TFrameRate and hand the text to ParseFrameRate with MaxFps. That parser owns the rules: N, N/D, and decimals, where the 1000/1001 family written to two or more places means the exact fraction. The error text has to list the accepted forms, because a bare "1..1000" would now mislead.

Presets set width, height and fps. The natural reading is that a preset is a default and anything the user types wins, whatever the order on the command line. Reading options one by one in place would make "--fps 60 --preset x" lose the 60. So the loop first gathers every name and value pair into a vector. It then runs ApplyPreset for every --preset, and only after that runs ReadValue over all of them. ReadValue just accepts --preset, since it has already been applied. An unknown preset name is refused with the list from PresetNames so the user can see the choices. ApplyPreset also records the name in Options.Preset, because the encoding choice later depends on it.

--quality is parsed at up to 63, the widest range of any codec (VP9's). The real per-codec limit, 1 to 51 for H.264 and 0 to 63 for VP9, depends on the container, so it can't be judged at parse time. CheckTogether therefore refuses --quality and --bitrate given together, and for a video output calls ChooseEncoding. That is probably where container-specific limits and preset conflicts are refused, such as master into mp4 or party-1080p with another rate. Keeping that decision in one shared place means the run uses the same choice that validation approved. ParseBitrate takes an optional trailing k or M and checks the result against MinBitrate and MaxBitrate. Because the number is first capped at MaxBitrate, multiplying by a million still fits in int64. A bare "k" leaves empty digits and should fail in ParseCount, and a "G" suffix is not recognised so it fails too.

Elsewhere, TCaptureOptions gains Preset, Quality (-1 for unset) and Bitrate (0 for unset), along with the bitrate limits. The run code should stop building TVideoSettings from the raw options and instead take the settings from the plan. It also needs a fractional-rate microsecond conversion for the join. CaptureUsage grows a preset list, the new options, a note about BT.709 limited range and AAC/Opus audio, a line on progress output, and several examples, one of which uses 60000/1001.

Tests should pin down several things. The frame-rate table, including the exact fractions for 59.94, 23.976 and 12.5, and rejections such as 0.5, 60000/0 and 1000.001. Bitrates outside the range, and quality paired with bitrate. Quality 52 for mp4, 64 for webm and 0 for mkv. Preset and container conflicts, an unknown preset, and a --preset followed directly by --out. And the help text naming every option, each preset and the fractional example.